When the graph window lays out a module and the layout fails, the failure is ignored. The window logs "Graph rendering completed" and goes on as if all were well. An error the graph viewer meets while rendering never reaches the user. When the debug session ends, every graph window says "Graph drawing canceled", even one whose graph was fully drawn long ago. A window that is already closing still reacts to debugger state changes. Layout and rendering failures should be reported clearly, and the shutdown message should match what really happened. Windows on their way out should stay silent, and all graph windows should be closable in one step.

In `prepareGraph` I call `module->computeLayout(10.0, true, true)`, restore the trace flag, disconnect the progress signal and log completion. I never look at `module->layoutError()`. A failed layout therefore passes as success, and the user gets an empty or broken graph with no explanation. The fix is to check `layoutError()` right after the layout. If it is set, I call `cancelOperation` with that text and return false at once. Returning at once matters: cancelling takes the window away, and with it the data base that holds the module. Nothing after that point may touch the module or `m_progress`.

Rendering errors come from `GraphEngine::GraphViewer::renderingError`, and nothing listens to them today. I connect that signal in `connectMenu` with `Qt::UniqueConnection`, as the other connections there already do, because the menu can be connected more than once. A small slot shows the text through `Host::information`. There is a catch: the viewer may build its graph before `connectMenu` ever runs, so an error from that build is emitted with no receiver. For that reason `showGraph`, once the window is shown, checks whether the viewer has no module and has a non-empty `renderingErrorText()`, and reports it. This relies on the viewer keeping that text, so the viewer's side of this still needs a look.

For shutdown, `updateEditorState` currently cancels with the "drawing canceled" message on both `InferiorShutdownRequested` and `EngineShutdownRequested`. I want it to choose the message by `isDrawing()`. A graph still being fetched or laid out loses its drawing; a finished graph is simply closed, with "Graph is closed". A window that has already asked for `deleteLater` should not report anything at all. So `closeGraph` sets an `m_closing` flag, and `updateEditorState` returns early when that flag is set. I also want a static helper that walks `QApplication::topLevelWidgets()`, hides each graph editor and closes it through `closeGraph`, so those windows go quietly too. The header needs `m_closing` (initialised to false), the new slot, the helper and `isDrawing()` if it does not exist yet. Where the helper gets called from still needs deciding.

Tests should check the following. A module with a layout error makes `prepareGraph` return false and cancel with exactly that text. A rendering error raised before `showGraph` is reported once. A closing window ignores shutdown states. The two shutdown messages follow the drawing state.